Counting a large input peaks at far more memory than it should. Each worker orders its list of phrases while the tally's tables are still held. That ordering currently needs a second copy of the whole list, roughly 40 MB more per thread at a million rows. The sort should produce exactly the same order as now: frequency, then phrase in UTF-16 order. It should do so without a scratch copy, so it stops setting the peak memory, and it should stay at least as fast on the many-ties lists real data produces.

Today `sortEntries` hands the list to `radixSort`, an LSD radix sort over sixteen key bytes: the eight of `head` first, then the eight of `frequency`, so frequency ends up most significant. It counts all sixteen digits in one pass and skips any digit whose byte is the same in every entry. Each real pass scatters into a `scratch` vector as large as `entries` and swaps the two. After that, it walks runs that tie on both `frequency` and `head` and sorts each run by `next` and then `lessText`. The order is right. The cost is the scratch vector: a full second copy of the list, allocated while the tally's tables are still live. That copy is what sets the count's peak.

I want to replace this with an in-place MSD sort, an American flag sort, over the same sixteen bytes. The byte order is now the frequency's high byte first and the head's low byte last. A merge sort or `std::stable_sort` would need a buffer of their own. A plain `std::sort` with a full comparator would work in place, but it gives up the cheap byte comparisons on millions of entries. Stability doesn't matter here: every phrase is listed once, so no two entries compare equal and the order is total.

For each range, I first find the first key byte where any entry differs. I OR together `e.frequency ^ first->frequency` and `e.head ^ first->head` across the range, and `std::countl_zero` divided by 8 gives that byte. This replaces the old "skip uniform digits" trick, and it works per range, not globally. So it also skips the shared leading letters inside a run of phrases, not just the high bytes of small frequencies. If no frequency byte differs, I jump to the head bytes. If the heads are identical too, everything left is a tie, and the range goes straight to `std::sort` with the tie-break on `next` and then `lessText`. Taking `std::max` with the current digit is sound, because every byte before the current digit is already equal within the bucket.

The distribution itself counts bytes into 256 buckets and builds per-bucket `next` and `end` pointers. It then cycles each displaced entry to its bucket's next free slot until an entry belonging to the bucket being filled returns. After the last byte, digit 15, buckets with more than one entry get the tie-break sort. Otherwise each bucket recurses on the next digit, so the recursion is at most sixteen levels deep. Below a small threshold, 48 entries, counting 256 buckets costs more than it saves, so those ranges use `std::sort` with the full `less`: frequency, then head, then the tie-break. Ranges of fewer than two entries return at once, which covers an empty list, the case the old early return handled.

The result must be the same order the old code produced, and the comparator `less` is written to encode exactly that order. The visiting side, where the waiting half keeps its texts, probably has similar peak-memory concerns. That is separate work I should check on its own terms.

The existing test compares the sort against a whole-text comparison, but its frequencies barely vary. I want frequencies that are mostly a few small values, so there are many ties on the phrase's first bytes. I also want some that differ only in a higher byte: 255, 256, 257, 65537, and one above 2^40. That exercises the byte-skipping and the jump between the frequency and head digits. It should run in both ascending and descending order, since descending complements the frequency and so fills its high bytes.